When quitting with several tabs that hold unsaved changes, the app asks a separate save question for each one, switching tabs as it goes. With many modified files this is a long run of prompts, and there is no way to see them all together. I want a single question at quit time that lists every modified file. The user can pick which ones to save, save them, discard them all, or cancel. A lone modified file should still get the usual single prompt.

Right now ConfirmSaveAll walks every tab, skips the unmodified ones, shows each modified tab and calls Engine::ConfirmSave on it. It stops at the first refusal. That produces one modal per file. I'll first gather the indices of tabs that are Modified and also have FileOpen. With none, return true. With exactly one, keep the old path: show it and call ConfirmSave, so the common case doesn't change. With two or more, build a list of names from Engine::TabTitle and paths from Engine::TabHint and pass them to a new quit dialog. The dialog offers Save (for the checked files), Discard all, or Cancel, and returns Answer and Checked().

Cancel, or any result other than Accepted, returns false. Discard all returns true. For Save, I still call ShowTab on each checked file before Engine::Save1Click. That way a failure, or a Save As prompt for an untitled file, appears in its own tab, and any failure aborts the quit.

The test needs to use real keystrokes, so the documents are genuinely modified. It should pin down three things: the dialog lists exactly two files, Cancel keeps the window open and writes nothing, and unchecking the first file means only the second is written. The Save button label should read "Save all" when everything is checked and "Save checked" when something is unchecked. That label logic lives in the dialog, which needs a look.